Today `--fill` cannot be combined with `--chart` or `--level-for`. The command line rejects them together, so a user who has fitted a tank to a measured fill can only get the fitted tank's full table. They cannot get a chart of that fitted tank or ask what level a given volume reaches in it. That is the question people usually have once the fit exists. I want `--fill` to work with `--chart` and `--level-for`, answering from the fitted tank instead of the nominal one. `--plan` should keep rejecting all of these, and the help text should describe the new combinations.

Right now `fitted_fill` reads the log, corrects it, fits it, and also builds the fitted table, so it needs the spacing up front. `print_fill` takes a `Spacing` and always prints that table followed by the fit. In `FillOptions::add_to`, `--fill` excludes `--check`, `--model`, `--chart` and `--level-for`. `--plan` excludes those same four, plus `--spacing` in a separate statement.

The nominal path already has a way to print a chart or a level lookup in place of a table. That is `print_instead_of_table`, driven by the true-tank options. So the fitted path should reuse it with the fitted tank's contents, which `fill::contents_of(fitted.fit, nominal.typed.volume)` supplies. Because the fit has to exist before that decision, building the table no longer belongs in `fitted_fill`. It should only fit, and `print_fill` builds the table itself once it knows a table is wanted. This also avoids computing a table that then gets thrown away. `fitted` becomes non-const so the table can be filled in later.

`print_fill` therefore needs the `TrueTankOptions`, not just the spacing. I pass them in and resolve the spacing through `choice_of_word(spacing_choices, true_tank.spacing)`, which is dereferenced. I assume that lookup can't come back empty here because the option was already validated. I still need to confirm that against how the nominal path resolves the spacing. The alternative was to keep passing `Spacing` and add chart and level arguments one at a time, but that duplicates what `TrueTankOptions` already bundles.

For option exclusions, `--fill` keeps excluding only `--check` and `--model`. `--plan` still excludes all of them, and I fold `--spacing` into the same loop so the rule reads in one place. The plan branch returns before any fitting happens, so it is unaffected. The help text for `--fill` gets a clause saying that with `--chart` or `--level-for` it prints what the fitted tank holds. Every caller of `print_fill` has to change to pass the true-tank options, and that probably means the main command where the nominal `print_instead_of_table` is also used. Whatever else calls `fitted_fill` with a spacing needs a look too.

Edge cases: a tank file that keeps a fill should go through the same path. When both `--chart` and `--level-for` are given, whichever one `print_instead_of_table` favours wins, consistent with nominal. JSON output of a chart or level from the fitted tank should follow whatever format `print_instead_of_table` already produces.

Tests should pin down a few things. `--fill LOG --level-for V` should give the level from the fitted curve, not the nominal one. `--fill LOG --chart` should produce a chart and no table. `--fill` with `--spacing` alone should still print the table at that spacing. `--plan` combined with `--chart`, `--level-for` or `--spacing` should still be rejected.